Tight numeric loops in the interpreter run far slower than they should. A counter increment, a comparison that decides a jump, or an assignment of plain arithmetic over numeric variables and constants still pays the cost of the general compiled-expression path. That path handles every operand and type on every run. Benchmark-style programs and typical BASIC loops spend most of their time on exactly these statements. I want them to run markedly faster, while keeping every observable behaviour identical: the stored values, the last-number result, out-of-range errors, and how variables that are unset or beyond their store behave.

Today `run_compiled_statement` handles an assignment to a global or local and a `JumpIfZero` through the general compiled operations of the statement's expression. `Next` steps the loop through `step_loop`. The general path is correct but generic. Every operator goes through a stack, and every value is treated as a double with the full conversion rules, even when every operand is a whole Integer or Long variable. For a statement like `let i = i + 1` or `ifnot i < n goto`, nearly all of that work is overhead.

The compiler side now gives such statements a scalar form. `compile_scalar_form` rewrites `AssignGlobal`, `AssignLocal` and `JumpIfZero` into a whole-tier or real-tier code with a `scalar` operation array. It narrows two very common whole-tier shapes further, to `IncrementGlobal32` and `CompareGlobal32`. The interpreter has to run these new codes. The tier variants are simple. Each one calls `run_scalar_whole` or `run_scalar_real`, sets `last_number`, and then either stores the value with `store_whole` or `store_at` into the global or current-frame store, or branches on zero. `Next` switches to `step_whole_loop`. I still need to check that it keeps `step_loop`'s results for every kind of loop variable.

The two special shapes are where the speed comes from, so I run them inline and skip the scalar runner. For the increment, I read the 32-bit value straight from the store at `statement.offset` and add `scalar[1].whole` in 64 bits. I set `last_number` and call `raise_out_of_range` when the sum leaves the int32 range, then write the value back. For the comparison, `scalar[0]` is the left global and `scalar[1]` holds the operator plus either a constant or a second global. The operator code tells which: anything below `EqualGlobal32` is a constant form. A single switch folds each constant code and its global twin into one comparison. A true comparison sets `last_number` to -1 and continues at `next`. A false one sets 0 and jumps to `target`, matching the jump-if-zero meaning of the statement it replaces.

I could have added fast paths inside the scalar runner instead. That would still pay its dispatch and accumulator setup for two- or three-operation expressions, and that cost is what I want gone. I also don't want to copy the slow corner cases into the inline code. Each fast case therefore checks that its offsets lie inside the store's current size. When they don't, it falls through to the general case just below it: `IncrementGlobal32` into `AssignGlobalWhole`, which lets the store grow the usual way, and `CompareGlobal32` into `JumpIfZeroWhole`, where a variable beyond its store reads as 0. Case order is therefore load-bearing, and a comment on each fallthrough should say so.

There are several edge cases. On overflow, `last_number` must already hold the unclamped value when the range error is raised, as the general path would leave it. I should confirm that the kinds `compile_scalar` accepts as Global32 really are stored in four bytes, so that the int32 range check and the 4-byte memcpy are correct for them. A comparison against a constant must never touch the right store's bounds. The `constant` flag guards that. Equal values must give the right result for each of `>`, `>=`, `<` and `<=`.

Tests should run the same programs through the general and scalar paths and compare final variables and `last_number`. They should pin down an increment that overflows a Long, a comparison against an unassigned global that sits beyond its store, and a first assignment that grows the store. They should also cover each of the six comparison operators in both constant and variable form, and local assignments in a nested call.